The randomized walk for 保留原课表增加班级 gives every course of the new class to a teacher the same way: by double-clicking a teacher in 任课信息. A clerk can also give a course in the 任课 matrix by typing the teacher's name into the class's cell. That route is never exercised before the run, so a fault there stays hidden. The walk should sometimes take the matrix route for courses after the first. The notes should say which route each course took, and say so when the matrix has no cell for it.

Today addClassAndRun adds a class with a head teacher and opens frmrkqk. It picks a random number of the grade's courses and, for each, selects the class and course and double-clicks a random teacher in List1. The answer "是否真的添加" is fixed to yes. Once the window closes, the run goes ahead in mode 4. The loop guards itself with "!courses.isEmpty() && teacherList->count() > 0", and the count uses std::max(1, …) so rng.bounded never gets zero. If there is nothing to give, the loop simply does nothing, and the run starts with a class that has no courses given.

I want a second entry point in the same walk: the 任课 matrix, which I reach as the MatrixEditor registered under "Frmrkxx". The first course always goes through 任课信息, so every case still covers the path that already worked. Each later course goes to the matrix on a coin flip. Those courses go into a list of course and teacher-name pairs and are handled after frmrkqk is closed, its deletes settled and the other windows closed quietly. I don't interleave them because the two windows would otherwise both be open and editing the same assignments, and the order of the two paths would muddy what the notes mean.

The matrix work belongs in a small helper that shows the window and finds the row whose column-0 text is the class, and the column whose row-0 text is the course. It then double-clicks that cell, types the teacher into Text1 and presses Return. The header text may carry direction marks: U+200E, U+200F and U+2066 through U+2069. I strip them with a static regular expression before comparing, or a plain equality would miss cells that look right. If either the row or the column is missing, the helper closes the window and reports false. The caller then notes ", no matrix cell" rather than failing. A new class might plausibly not get a matrix row, and that is a finding worth seeing, not a crash. On success it closes the window and settles deletes.

Typing a teacher into a cell probably asks a confirmation starting "是否真的将", so that joins the fixed answers as yes. The within-answers stay in force through the matrix step, because they are only cleared after it. Closing the matrix may raise the same checks as 任课信息, and those should still be answered 否. I'll need to confirm the matrix's prompt text against the project.

Since the first course is always given in 任课信息, I now require at least one course and one teacher up front. If either is missing, the function returns early with "no course or teacher to give". The max(1, …) guard and the per-iteration emptiness checks become unnecessary: given is 1 + bounded(courses.size()) with a non-empty list, and courses.takeAt never runs dry, because given is at most size. The teacher name for the matrix comes from the List1 item's text, which is also what a clerk would type. The header comment should describe the split so readers know which path a course took.

A test should pin down a few things. The first course never goes to the matrix. Each matrix course produces exactly one note naming the course and teacher, with either " in the matrix" or ", no matrix cell". Cell lookup succeeds when the headers carry direction marks. An empty course or teacher list ends with the early note and no run. With fixed seeds, the run should see the matrix assignments in the database just as it sees those from 任课信息.